A faction with a very long name widens the rutter editor's faction picker past the form. The form then scrolls sideways, and the picker can even ask to be wider than the screen. The picker should shrink to the room the form gives it and cut the chosen name with an ellipsis. It should still ask for its full contents width where there is room, and measure entries only once.

Today FactionPicker derives from QComboBox with AdjustToContents. It overrides sizeHint to return a cached measurement of the widest entry, and minimumSizeHint returns that same value. The layout therefore can never make it narrower than its longest faction name, and one huge name forces the scroll area to scroll horizontally. ElidedComboBox already paints its current text elided and reports a narrow minimum width. The natural move is to derive from it. But its sizeHint comes from QComboBox, which would bypass my cached measuring. So I give ElidedComboBox an overridable contentsSizeHint (by default QComboBox::sizeHint). Its sizeHint caps that width at the screen's available width, and its minimum height follows sizeHint. FactionPicker then overrides contentsSizeHint, keeps its cache, and drops its own size overrides. changeEvent must forward to the new base.

The existing size test must loosen. The minimum width may now be no wider than a plain combo's, but the height should still match. A view test should pin down that, with a 100,000-character name, sizeHint stays within the screen. It should also check that the picker fits the viewport, that no horizontal scroll appears, and that the shown text ends in an ellipsis and begins with the name's prefix.